The same language text numbers are defined separately in many source files: the error caption (768), the question caption (769), and the Close (28) and Help (29) button labels. They can drift apart without anyone noticing, and the link header exports its own copies. I want one shared definition that every form, dialog and service uses, so the numbers live in a single place and behaviour stays unchanged.

In the memory map openers I currently keep private constants in an anonymous namespace, kCloseLabel = 28 and kErrorCaption = 768, next to the file's own numbers such as kMainCaption and kChannelText. Both openMemoryMap and openChannelRecordViewer pass kCloseLabel to languageText to fill setup.closeLabel. The same values also appear in the channel views, the shell controller, the main frame and the security rules, sometimes under other names like kErrorCaptionText. The link's text header defines kErrorCaption and kQuestionCaption in rps::texts. That header is the obvious candidate to reuse, but pulling a link header into UI forms is the wrong dependency. Instead I move the shared numbers into app/CommonTexts.h and have the link header include it, so rps::texts::kErrorCaption stays valid for code that already uses it.

In this file I include the new header, replace kErrorCaption with a using-declaration so later references still compile, drop kCloseLabel, and call texts::kCloseText at both spots. The file-specific numbers stay local. Other files get the same treatment, using-declarations where names match and qualified names where they differ. Nothing changes at runtime, so a test only needs to confirm that the shared constants equal 28, 29, 768 and 769 and that the dialogs' close labels still come from text 28.